The demo-site tests never drive the larkuser command-line tool against a running server, so nothing checks that the group, adduser, member, rule and deluser commands produce tables the server actually honours. One case matters most. When a user is deleted while the server runs, that login must be refused at once. A later user created with the same name must not inherit access through a rule that still names the old account. I want an end-to-end test that pins down both behaviours, using the tool exactly as an administrator would.

The existing tests in this file set up a demo site and talk to a live server over HTTP, but every user and rule they depend on is written some other way. The user-table fixtures elsewhere are moving away from the free `userdb::AddUser`, `SetAccess` and `SetAccessUsers` calls. They now go through the `UserDb` routines object, probably the same code larkuser uses. That makes it worth proving the tool's path works end to end. A unit test of the routines would not show that the server process, holding its own sessions, sees changes made by a separate program while it is running.

I'll run larkuser as a real process from `LARK_BIN_DIR`, against the instance's `Data` folder. Its password prompt gets fed through `printf` on stdin. Its output goes, appended, into a file in the instance directory, and each assertion prints that file when a step fails. The return value of `std::system` is a wait status, so I need `WEXITSTATUS` and therefore `<sys/wait.h>`. Going through the shell is cruder than building a process by hand, but it matches how an administrator would type the commands, and the arguments here are fixed test strings.

The scenario works like this. I create a directory `htdocs/team` holding one file, then use the tool to make a group, add `mate` with a password, and put `mate` in that group. After that comes an enforced rule on the directory naming both the group and the user. Once the server is up, the file must answer 401 without credentials and 200 with mate's. I deliberately vary case, creating the group as `Team` but joining `team` and deleting `MATE`, because names are meant to match case-insensitively. If they don't, the test should show it.

The important edge is deletion. After `deluser`, mate's old credentials must get 401 on the team file while the server keeps running, with no restart. Then I re-add `mate` with the same password, a user in no group. A request for `/` must succeed, which shows the new account really logs in and that a later 401 is not just a failed login. The team file must still answer 401. Group membership cannot let the new user in, so that 401 can only hold if deleting the user also removed the name from the rule's user list. That cleanup probably lives in the routines' delete, and I should check it is really there.

Finally the server must stop with status 0. The test pins down three things: the tool's exit status for each command, the live effect of a delete on a running server, and that a recreated name is not admitted by a rule left over from the deleted account.